The program can now serve a results page on the track's local network, but spectators watching the TV monitor have no way to learn where that page is. The settings dialog shows the address, but only the operator sees the dialog. While the page is being served, the monitor window should show the address, small, at the right end of the title strip. Where there is room beside the clocks, it should also show a scannable QR code, so people in the room can open the page on their phones. When the page is not served, neither should appear.

Today TFormMonitor2 builds its lane frames, the per-lane extras (result bar, name, win frame) and the title strip. LayoutExtras resizes all of these from the scale factor k_ whenever the window is laid out. Nothing on the monitor knows about the live results page. The main window already works out an address and, probably, any reason the page cannot be served. So the monitor needs a slot the main window can call with the address, where an empty string means "hide". That way the monitor does not have to reach into the server.

I'll add ShowLiveAddress(const QString&), which stores liveAddress_ and calls a new LayoutLive when the value actually changes. LayoutExtras will also call LayoutLive at its end, so a resize or screen change re-places both widgets without extra wiring. I'll create two QLabels, LabLiveAddress and ImageLiveQr, as children of PanelTimer, hidden at first. Making them children of the same panel keeps them in the monitor's own coordinate space instead of floating windows. The address label takes the title strip's full geometry but is right-aligned, with a font of two fifths of the strip height. The centred title therefore keeps the middle, and the label is raised above the strip.

Placing the code is the harder part. The clocks must not move for it, so the code uses only the space to the right of both win frames: from the larger right edge plus a gap to the panel width minus a gap. It is capped at a third of the panel height and sits at the bottom. The gap is at least 2 pixels and otherwise scales with k_. I'll first render the code at one pixel per module (QrCodeImage with scale 1) to learn its module count. The real scale is then the integer side / unit width, so every module is a whole number of pixels and the code stays sharp. If the address cannot be encoded, or the space is narrower than one pixel per module, the code stays hidden and the address text alone remains. A hidden code is better than an unreadable one. The code is also hidden first on every layout, so it never lingers at a stale size.

The header needs the two labels, liveAddress_, the slot and LayoutLive. The main window has to call ShowLiveAddress whenever serving starts or stops; that still needs a look there. A test should check several things. Both widgets are hidden for an empty address. The text appears right-aligned in the title strip. The code's left edge lies right of both win frames and its bottom sits a gap above the panel bottom. The code is hidden when the window is too narrow. Setting the same address twice does not re-lay out.